In a workbook, F1 on a worksheet or a rich-text page opens only the main window's generic help topic, and the tab strip gives no help at all. Each sheet and page should be able to carry its own help topic. F1, and the context-help click on a sheet, page or sheet tab, should open that topic, so users land on help that fits what they are looking at.

Today the worksheet view answers a context-help click only with the topic of the drawing object under the cursor. With no object, or an object without a topic, it returns 0, and its F1 falls through to the main window's topic. The strip of sheet tabs does not implement the pane-help interface, so it gives nothing. I am giving the sheet document and the rich-text page an in-memory helpContext. CNQView and NQRichEditView then use it for F1 through OnHelpKey, and the canvas falls back to it when the hit object has no topic.

For ScrollTab I make it an IPaneHelp too. Rather than keep a topic per tab, I read it from whatever the tab shows, through a static HelpContextOf. It casts the tab's view to CNQView or NQRichEditView and guards against a null tab, view, sheet or page. F1 on the strip uses the selected tab. The context-help click uses TabAt(point), so a click between tabs gives 0. The test should pin F1 on a worksheet giving the sheet's topic, and on a rich-text page the page's.